When memory runs out while asserting clauses, a program should be able to catch the resource error, retract the clauses it filled memory with, and store about as many again. Today retracting at exhaustion can itself need memory: freeing clauses may rebuild the database-reference table or grow the list of clauses waiting for running bodies to let go. That can fail halfway and leave a predicate's erased-clause list or counts inconsistent. Retracting should allocate nothing, every retracted clause should be freed, and the database should return to its size from before the fill.

Erasing a clause ends in free_clause. It unlinks the clause from its chain and index, calls forget_dbref, and then either frees the block or pushes the instance onto the std::vector retired, which holds clauses whose code a running frame may still use. forget_dbref marks the key dead and, once dead_refs passes 1024 and is more than half of the table's count, calls compact_dbrefs straight away. That builds a new switch table. So one retract can allocate twice: a table rebuild and a vector growth. At exhaustion that is the worst time for it.

qx_reclaim_dead_clauses has a second problem. It takes the whole def->dead_clauses list off the definition before the loop and only decrements dead_count and qx_eg.dead_clause_count after each free_clause. If anything in free_clause fails partway, the rest of the detached list is lost, and the counters no longer match what the definition holds. I will take one clause at a time off the list, adjust both counts, and then call free_clause. The definition is then consistent at every step.

For the retired clauses I will not reserve vector capacity ahead of time, since I can't know how many will come. The clause already carries a dead_next word. By the time free_clause runs, the clause has left the predicate's dead list, because the new reclaim loop pops it first, so that word is free to link it into a global retired list. retired_count replaces retired.size() for the next_scan test and its recomputation. qx_visit_retired_clauses walks the links. qx_free_retired_clauses unlinks in place through a pointer-to-link. deinit_database pops and frees the whole list and resets the count. The field's comment should say it is reused for retired clauses. qx_free_retired_clauses still builds its running vector, so that path probably still allocates when it fires; it needs a look separately.

For the table, forget_dbref will only mark the key and count it. compact_dbrefs will carry its own threshold test and return early. I move the rebuild to the start of qx_make_clause, before the clause is copied, together with the expansion check through expansion_due and expand_sw_on_key. Compacting first matters, because it may make the expansion unnecessary. If memory runs out there, nothing has changed yet, so storing fails cleanly. Once the instance exists, entering its key needs no allocation. Compacting on the next store rather than on a timer keeps the table proportional to live clauses whenever it actually grows.

Edge cases: the early return in compact_dbrefs has to keep exactly the old condition, dead_refs above 1024 and twice dead_refs above count. The forced path in free_clause still frees at once and never touches the retired list. The order in qx_free_retired_clauses changes from vector order to link order, which affects the order of frees and of the visits in qx_visit_retired_clauses.

The test should run in a child process under a small PROLOGMAXSIZE ceiling. It fills memory with assertz until a resource error, catches it with a catcher that unification must match, and records the clause count through a native, because no goal can be read at exhaustion. Then it retracts everything and checks no active calls, no dead clauses, no first clause, and database space back within a small margin of the base. A second fill should store at least nine tenths as many clauses, which shows the memory really came back.